Each converter program (KVCONV1, KVCONV2, KVCONV3) repeats the same boilerplate in main. It checks whether config.bbs already has a newer layout, runs each conversion step, prints the failure message and exits. The copies are easy to let drift apart. The wanted outcome is for each of these two checks to be a single call to shared code, with unchanged messages and exit codes.

Right now the shared conversion code offers config_already_newer, which compares the length of config.bbs against old_size, and a separate already_newer_message. Callers must pair the two themselves. Each caller also calls convert_file, checks the result against StepStatus::Done, and says failure_message on failure. KVCONV1 writes this out twice, KVCONV2 and KVCONV3 each once in a loop, and the wording of the two calls has to stay in step. I am folding the message into the check, so refuse_newer_config says the error and returns true. I am also adding run_step, which says the failure message and returns false. It keeps the optional first_old pointer so KVCONV1 can still capture the old config bytes. I am not keeping the predicate plus a separate message: splitting them is exactly what produced the duplication.

The exact behavior must stay the same. A config.bbs whose length equals old_size is still accepted, because the test is strictly greater than. The message text stays the same. Each main returns 1 on the first failure. KVCONV1's short-circuit || means the user step runs only when the config step succeeds. The header declarations and comments need updating. Tests should cover a config.bbs one byte longer than old_size (refused and reported), one of exactly old_size (accepted), and a failing step (message said, false returned).